The program now asks CUPS for its printers whenever no printers file is named, but the end-to-end tests that run the real program only ever start it against a printers file. Nothing checks that it starts correctly for a real CUPS queue, or that it reports missing files for a queue of another model or a queue that does not exist. Nothing checks either that a program killed while open, which leaves its lock and socket behind, does not stop the next start or produce a message. Both paths need end-to-end coverage.

Today the sandbox for each run always sets QLX_PRINTERS to its own printers.ini, alongside a private XDG_RUNTIME_DIR, a message log and an auto-close time. Since the default spooler reads the printers file whenever that variable is set and only falls back to CUPS otherwise, the CUPS path never runs in these tests. A run can only end by finishing on its own or by Stop. There is no way to end it abruptly, so the stale-lock case after a crash or `kill -9` is never exercised.

For CUPS, I want the sandbox to be switchable into a CUPS mode. In that mode it must remove QLX_PRINTERS from the inherited environment, not just leave it unset. The test runner's own environment could carry the variable, and then the printers file would silently win. Where driver files are looked up, QLX_DRIVER_DIR points at a folder inside the sandbox, because the CUPS spooler takes its driver directory from that variable or from the installation. The queues come from a private scheduler reached through CUPS_SERVER, which the test support provides. I prefer that to the machine's CUPS because the test needs known queues and must not add anything to the host. I check that it is running before anything else and put its folder into the failure text, since a scheduler that fails to start is the likeliest reason for this test to fail on a build machine.

The cases are table-driven, one fresh sandbox per case, in the same style as the existing start-up test. A queue named Labels with the model "Quellix LT-5300E" should start as "started qlx530e 300 0" and leave the message log empty. A queue of another model ("Some Laser 9") and a queue name that does not exist should both start with an empty model and 203 dpi, and log an error from "Label Media Manager". I only check the start of that log line, so the wording after the title stays free. For the Labels case to pass without a message, the driver folder has to hold what the model needs. How the sandbox fills the "drivers" folder still needs a look.

For the killed program, the run needs a way to end abruptly: a plain QProcess kill followed by waiting for it to finish. Unlike Stop, this gives the program no chance to clean up. The killed run lives in its own scope so it is fully gone before the next start.

I then check that the lock file for qlx530e is still there under the sandbox's run folder. Without that check, the test would not prove it exercised the takeover at all. The next start on Labels must print its started line, still be running afterwards (so it opened its window rather than raising a dead instance and leaving), and stop with an empty message log. That pins down that a stale socket is not taken for a live first instance.

The other pieces move together. The spooler tests now state that without QLX_PRINTERS the spooler is CUPS, and point CUPS_SERVER at an unreachable socket so they stay independent of the host. The test support headers are being renamed across the suites, and this file picks up the private-scheduler helper from the shared support folder.